Right after the program starts, the main window's first activation needs to show a clean, empty plan. The budget cell should be blank, the next two rows of the grid should read 0, and opening the expense editor from there should show 0 in every cell, project no spending and report no errors. Today only activations of a window built on its own are checked, and the real startup sequence is not. A fresh user's first screen should not show leftover numbers, misleading projections or error messages.

The existing activation tests build the main form directly in the fixture and drive it from there. They cover a bad income and the forecast refresh, but not the path a user actually takes. That path goes through StartProgram, which hands back the main, help and analysis windows together, and it may show and activate them in an order that a standalone TForm1 never sees. The first activation there probably runs before any income or expenses are loaded. That is where I expect the plan to come out wrong: either with values left over from the static totals or with an error raised while computing a projection from nothing. The computation needs to treat that case as an all-zero plan. I need to confirm what the startup and activation code actually does before I touch it.

To pin this down I want a test that uses StartProgram itself instead of a hand-built form. I'll reset the fixture's form so it doesn't compete for activation, and wrap Main, Help and Analysis in unique_ptrs so all three windows are destroyed at the end. That means including the help and chart form headers. Activation is asynchronous, so the test has to wait with qWaitFor until QApplication::activeWindow() is the main window. Only then does it read the grid: cell (1,1) empty, and cells (1,2) and (1,3) equal to "0".

The second half checks that the zero state carries through. Double-clicking row 2 should open a TForm3 child of the main window. Every cell of its grid, rows 1 to 18 and columns 1 to 3, should read "0", ProjectedSpending should be 0, and the shared errors list should be empty. An empty errors list is the part that catches a division or lookup on empty data that shows a message instead of quietly producing zero.